The characteristic-value table treats the velocity standards (DIN 4150-2, DIN 4150-3, ISO 4866, BS 7385-1) as acceleration standards whenever the measurement is not a building (kind 5). Their rows read a_w, MTVV and VDV in m/s^2 and m/s^1.75, and an A(8) exposure row appears. Yet those standards' channels measure velocity, and their figures are in mm/s. A DIN 4150-2 job, for example, shows "a_w [m/s^2]". Reports, the window table and the export should label these figures as velocities (v_w [mm/s], VDV [mm/s^0.75]) and drop the exposure evaluation, as standard 7's level data already does.

Today KennValVelocityRows is true only for standard 7 with level data. So every other standard whose code table quantity is 2, ÖNORM S 9012 aside, falls through to the acceleration rows with exposure, unless the kind is 5, which gets the building rows. The header comment also lists only standard 9, buildings and standard 7 among the standards without exposure evaluation. The row captions and units are therefore wrong for DIN 4150-2 and the like, and an exposure row is offered where none applies.

I want to split the notion in two. KennValLevelVelocities keeps the old meaning: standard 7's stored level data are velocities even though that standard's channels are acceleration channels. KennValVelocityStandard asks the code tables whether the standard's quantity is 2, excluding standard 9 (ÖNORM S 9012), which keeps its own E_v rows. KennValVelocityRows then becomes the union of the two. The exposure flag in KennValRows must also turn off for velocity standards.

The chart axis code cannot simply keep calling KennValVelocityRows. Traces follow each channel's own quantity, so only standard 7's level data need the override there. That caller should switch to KennValLevelVelocities. While there, I can correct the mm/s^0.75 unit text and DIN 4150-2's KB-F_Tm unit. Buildings still take their rows first, since the kind-5 check comes before these rows.

The header comment has to describe the new rule: velocity standards for any kind but 5. The table-tabs comment needs the same. Tests should pin down several things:
- kVelocityRows (v_w, MTVV and VDV in mm/s and mm/s^0.75, and the v_w ratios) for the velocity standards.
- The absence of A(8) rows for those standards.
- Standard 7 computed from raw signals still giving acceleration rows.
- ÖNORM keeping a_w in mm/s^2.
- The window's row-1 caption and the units of rows 1 and 2 for each report job.